The header for the fake Dropbox service's argument types and route-error helpers is formatted by hand. Its trailing comments are padded into aligned columns, and the long `extern` declaration list wraps at a wider width than the rest of the code now uses. The neighbouring sources are being brought into line with one consistent formatting style. This header should follow that style too, so that reformatting the whole tree leaves no diff. Behaviour must not change: the same declarations, names and comments, only laid out the way the formatter expects.

This header declares `ArgField`, `ArgType`, the `args` namespace of `extern const ArgType` objects, and helpers such as `tag`, `nest` and `flat` for building route-error bodies. Several lines were aligned by hand. The `kind` member and the three helper prototypes carry trailing comments padded with runs of spaces so the comments line up in a column. The `extern const ArgType` list wraps at a wider width than the formatter now allows. The sibling sources are being reformatted in the same pass, with braced initialisers getting a space before the brace, long chains split one call per line, and continuation operators re-indented. A header left in its old shape would keep showing up as a formatting diff.

The fix is to let the formatter's rules decide the layout rather than re-aligning by hand. A trailing comment gets a single space after the code, with no column padding. The `extern` list is re-wrapped so each continuation line fits the narrower limit, keeping the same names in the same order: Void first, RevokeSharedLinkArg last. I could keep the aligned comments by adding formatter-off markers, but that defeats the point of a uniform style and would need upkeep as declarations change. So I accept the plain single-space form.

Nothing semantic moves. The types, default member initialisers, function signatures and default arguments such as `status = 409` stay as they are, and every comment keeps its wording. The definitions in the matching source file are being reformatted alongside this, so the two stay consistent. No behavioural test applies. The useful check is that the project still builds, the existing fake-service tests still pass, and running the formatter over this header produces no further changes.